The whole-project check is slower and uses more memory than it needs to. The most visible cost comes from the byte map of the DeviceNet areas. Each byte keeps its own list of uses, and each use copies its row's mnemonic. The project report also reads the same XML files twice: once for the check and once again for the image compile. Formatting the message text builds heavy temporary strings.

I want the check and the report to give the same findings and the same map as today, with less work and less memory. A byte's uses must stay in the order the tables name them.

Today Make_Area resizes area.Bytes to one vector of Byte_Use per byte. Map_Table pushes onto that vector for every address column a row fills, reserving four entries the first time. Each Byte_Use also carries its own copy of the row's mnemonic cell, so a row that fills eight bytes stores its mnemonic eight times. An area of up to Max_Area_Size bytes therefore holds that many small vectors, and the mostly empty ones still cost their headers. Add_Overlaps then makes a fresh rows vector and text string for every conflicting byte. The overlap count is taken by scanning those vectors.

I am replacing the per-byte vectors with one flat Uses array and a First_Use offset table of Size + 1 entries, with Uses_Of(b) returning a span. Mnemonics go into a per-area list, and each use holds only an index into it. Map_Table gives a row its mnemonic index at the first byte that row names, so all of that row's bytes share it. A map keyed by byte, or sorting by byte afterwards, would also work. I prefer gathering (byte, use) pairs into a staging Area_Uses per area and doing a counting sort in Order_Uses. The counts become prefix sums, and a next cursor per byte places each use. This runs in linear time and is stable, and stability matters: Add_Overlaps reports the finding at uses[1], the second use in reading order, and the map tooltip lists uses in order. Staging has to span all three schemas, because one area collects rows from every file. That is why Order_Uses runs once in Check_Project, after the schema loop and before Add_Overlaps.

The edge cases are these. Bytes that are negative or beyond Size are still skipped before staging, so every staged byte is a valid index into First_Use. A row whose count is below every Nth gets no mnemonic entry at all. Make_Area still sets First_Use to Size + 1 zeros, so an area that is never ordered has every byte empty. Add_Overlaps now counts conflicts through area.Conflict and reuses its rows and text buffers. It has to copy rows into the finding rather than move them, since the buffer is cleared and reused for the next byte.

The report reads the project files once. Load_Checked_Project gains an overload that takes already-read Project_Documents, and the same documents feed Compile_Project for the image. Take_File handles both paths: index 3 means ParGen.xml, and 0 to 2 are the Checked_Schemas order. In the path that reads from a directory I load one file at a time into a single Project_Xml_File, so each document is freed before the next is read. Whether Read_Project_Documents fills everything the compiler needs still needs a look.

Format_Text changes to take a string_view and a span of string_views, so callers need not build string vectors. It now copies the text between markers in runs found with find('%'). The behaviour must stay the same: "%" followed by anything other than the number of an existing argument is kept literally, and a trailing "%" is kept too. Callers such as the map view and Add_Overlaps have to pass string_views over strings that outlive the call. Every reader of area.Bytes and u.Mnemonic moves to Uses_Of and Mnemonic_Of: the HTML map section, the map view, and the tests, while the test fixtures that build areas by hand fill Uses, First_Use and Mnemonics directly.

Tests should pin down three things. A byte's uses keep file-then-row-then-column order across schemas, for example a byte named by two server rows and then a PDO row. All bytes of one row share one mnemonic index. Unnamed bytes are empty. For Format_Text, parameterised cases should cover no marker, markers at the start and end, adjacent markers, a stray "%", and an out-of-range argument number.